The routines that read a whole file into memory report failure as a bare true/false plus a message string, with the size or bytes returned through extra out-parameters. Callers therefore cannot tell why a read failed, for example a file that could not be opened versus one that is too big to use, without parsing English text. The rest of the I/O and format code is moving to a shared status-and-fault style of error reporting. I want these file readers to match it: return the data or a categorised failure with the same user-facing wording as today.

Today ReadFileInto takes the path, a byte limit and an allocate callback, and returns bool. The file size comes back through a std::size_t& out-parameter and the reason for failure through a std::string&. ReadFileBytes wraps it the same way, with the vector and error string as out-parameters. Every failure becomes the same kind of false. The caller only gets the message, so it cannot react differently to "not a file" than to "too large" without inspecting text. The atomic writer and the format decoders are already being moved to return Status values built with Status::Failed and a Fault. These readers are the odd ones out.

I want ReadFileInto to return Result<std::size_t> and ReadFileBytes to return Result<std::vector<std::uint8_t>>, and to drop the out-parameters. I could keep the bool and add a fault out-parameter, but that would add a third output to an already awkward signature. It would also leave these readers out of step with the Status-based code around them. Each failure path gets a fault. Open errors, including the directory and invalid-argument cases, and a failed or short ReadAt become Fault::OpenFailed. Exceeding maxBytes becomes Fault::TooLarge. I also file the allocator returning nullptr for a non-empty size under TooLarge, since that is what running out of memory for the file amounts to. The message strings must stay word-for-word the same, only rewrapped, because users see them.

There are edge cases to keep in mind. An empty file still succeeds even if allocate hands back nullptr, because the null check only fires when size > 0. ReadFileBytes should pass the inner failure through unchanged via read.status() rather than building a new one, so the fault and text survive. On success it should return the filled vector directly. The size out-parameter and the final std::move into out disappear because the result carries the value.

The header declarations need the new signatures. Every caller of either function has to switch from checking a bool and reading an error string to testing the result and taking its status or value. That probably includes the image reader and the object-file loader, which both include ReadFileBytes, and I need to check for others. Tests should pin down several things:
- a missing path and a directory each give OpenFailed with the existing wording;
- a file over maxBytes gives TooLarge with its byte count in the message;
- a null allocation for a non-empty file gives TooLarge;
- an empty file succeeds with size zero;
- ReadFileBytes returns exactly the file's bytes and carries through the inner fault unchanged.